A CLI batch that builds thousands of blocks into one output folder gets slower with every block, and it waits on the disk for each file it writes. That happens because each new block lists the whole folder to find its case variants, and each block is flushed on its own. The batch should write the blocks quickly. The existing rule still applies: a block whose name differs only in case replaces the earlier one. Single builds outside a batch should behave as they do now.

Today BuildBlockInto writes the block with WriteFileAtomically and waits for it to reach the disk. Then RemoveCaseVariants walks the parent folder with a directory_iterator and deletes the regular files whose names are equal to the new one under EqualsIgnoreCase. In a batch this costs a full folder listing per row, which grows quadratic over the run, and a flush per file. I'll add a BlockFolderIndex that lists the folder once and keys names by a case fold that matches EqualsIgnoreCase (ASCII only). It gives Variants for a name and records the write through Replace. I'll also add a BuildOptions overload that carries a Flush mode and an optional index pointer. The existing overloads pass defaults, Flush::kNow and no index, so they keep their current behaviour.

I could make the function cache the folder listing itself. But the batch owns the folder's lifetime, so it should own the index. It builds the index once after it creates the blocks folder and hands it to InProcessLauncher, which passes Flush::kLater. Variants taken from the index still need an is_regular_file check, because the disk may have changed since the listing. Tests should cover two things. First, a case variant is still removed when the index is used. Second, a later row whose name differs only in case replaces the earlier block within the same batch.